Books converted from EPUB/HTML ignore their stylesheets. Text the book's CSS hides still appears, and so do margin page numbers. Elements restyled as block or inline keep their markup role. Whitespace-preserving blocks are reflowed, and text-transform (uppercase, capitalize) is lost. Margins, indents and font sizes set by the book make no difference, and short lines the CSS styles as headings stay plain paragraphs, so they never show up as chapter titles. The walk over each document should follow the book's computed styles, so the reader's layout resembles what the publisher intended. The screen should still set the page margins.

Today the markup walk decides everything from element names and the role the markup assigns. Enter pushes a frame holding the outer run style, block count and block style, and takes the inner block style from BlockStyleIn(element), which only knows verse, epigraphs, author's lines, notes and hidden text. Leave restores the run style and block style. Text sends bytes straight to the builder. Nothing consults CSS, so a `display:none` span, a `div` styled inline, a `p` with `white-space:pre`, or a big bold centred `div` all come out as the bare tags imply.

The sink has no way to reach the book's styles yet, and it needs a parsed tree to compute them against. So I'm adding a Tree(root) callback, which the whole-page HTML path calls before walking the body. When it fires I look up the document's styles from the TBookStyles the caller handed over through UseStyles, keyed by the chapter's path. Chapter records that path and clears styles_, because each document has its own sheets. Tree also captures the body's font size twice: as the book styles it and as the defaults give it. Relative sizes and margins are then measured against those two values.

In Enter, a new StyledRole decides whether the element is left out entirely (LeftOut or IsMarginNumber). If so it becomes a Hidden frame that only bumps hidden_. Otherwise the role may change. I limit display-driven role changes to div, span and p, and leave floats alone so a drop cap stays attached to its word. A block that keeps whitespace when the plain style doesn't becomes Preformatted. I thought about applying display changes to every element, but tables, lists and headings have their own structure in this walker, and rewriting their roles from CSS would probably break more than it fixes. The run style is then adjusted from the styled and plain computed styles plus the parent font sizes. The text transform is tracked per frame, and wordStart_ is reset whenever an element changes it, so that capitalize starts a fresh word. BlockStyleIn takes the role and adds margins and indents for non-inline elements. For html and body I copy the plain horizontal margins and left padding over, because the screen owns the page margins.

Leave restores transform_ and calls Restyle for block-like frames. Restyle skips notes, tables, headings, stanzas, html and body, and also skips leading ChapterStart blocks. It then applies edge styling (presumably spacing before and after) to the first and last blocks the element produced. To support that, each frame now records firstBlock after Begin, and the builder gains BlockAt. If a Block or Paragraph frame produced exactly one short paragraph (within kMaxStyledHeadingChars) and its styles map to a heading level, I strip bold from its runs and ask the builder to MakeHeading. The exception is when the parent's own styles already imply a heading, because then the wrapper is the heading and its children are not. MakeHeading also handles turning a page break before the heading into a chapter start, and filling in an empty chapter title.

Edge cases to watch: the hidden_ check must come first, so that nothing inside a hidden subtree is styled. element->parent is used for font sizes, and for the root it is the document node, so Styled needs to accept that. Hidden frames push the current transform_ and have it restored like any other frame. Text transformation happens before the preformatted/plain split, and I add a preformatted_ counter alongside code_ so Preformatted roles keep their spaces.

Tests should cover the following. A `display:none` span vanishes. A span styled `display:block` starts a new paragraph. `text-transform:uppercase` and `capitalize` change the letters across inline boundaries. A large bold div of a few words becomes a heading without bold runs and titles its chapter. A wrapper with heading type does not turn every child into a heading. Body margins in the CSS leave the page margins unchanged. Text inside notes and tables is not restyled.